Loading and saving colour templates duplicates the whole file-dialog routine that the project open/save code also carries. Each place builds the request by hand, remembers and stores the filter index under its own settings key, and formats its own "Cannot open/write the file" error. This copying has already led to two private copies of the error wording. I want template load and save to go through the same shared path the project file dialogs use, so the filters, default suffix, remembered filter choice and error text behave identically and are maintained in one place. User-visible behaviour should stay the same.

Right now ColourTemplates::LoadTemplate and SaveTemplate each fill a FileDialogRequest with a title, the TemplateFilters list, the filter index read from settings under "FI11" or "FI111", the user folder and the "btt" suffix. They call openFileName or saveFileName, check accepted(), and then store the chosen filter index back under the same key. readTemplate and the save branch each build the "Cannot open/write the file" message inline. ProjectLifecycle has the same pattern for SaveProjectAs and OpenCommand. It also has its own cannotMessage helper in an anonymous namespace. So the sequence of asking, storing the filter and reporting failure is written out in at least four places.

I'm moving the project side onto a shared helper in dialogs/projectfiledialog.h. A ProjectFileDialog value holds the title, filters, default suffix and filter key. chooseProjectFile takes the dialog service, the settings, that description, a FileDialogKind (Open or Save), the folder and an optional starting file name. It returns the chosen path, or an empty string on cancel. cannotFileMessage replaces the private message builders. Templates should use the same helper instead of keeping their own copy. I'm building the description through a small templateDialog factory, which mirrors projectDialog in the lifecycle code. The template filter strings then live in one spot, and the call sites only supply a title and a key. I considered keeping the TemplateFilters constant and passing it in. But a factory returning the whole description reads better and matches the project side.

One behaviour detail needs care. The old code stored the filter index only after acceptance, and in LoadTemplate it did so after constructing SuspendUpdates. Now the helper stores it, and that should probably still happen only on acceptance. I need to confirm chooseProjectFile skips storing when the user cancels, so a cancelled dialog doesn't overwrite the remembered filter. The early return on an empty path keeps cancel from suspending updates or touching the document. The processEvents call, which lets the dialog disappear before reading, must stay after the dialog returns and before readTemplate. The keys "FI11" and "FI111" have to be passed unchanged so existing users keep their remembered filters. The char-pointer-to-QLatin1StringView conversion is fine for these ASCII literals.

The error text must come out identical: "Cannot open the file \"path\":\n reason" for load and "Cannot write the file …" for save. cannotFileMessage should produce exactly the format the removed inline strings did. SaveTemplate passes no starting file name, unlike SaveProjectAs, so it relies on the helper's default being empty. The file also needs to include the new header.

Tests should pin down a few things with a fake DialogService. Cancel returns without reading or writing and leaves the stored filter index untouched. Acceptance stores the returned filter index under "FI11" or "FI111". The request carries the right title, the three filters and the "btt" suffix. An unreadable template reports the expected "Cannot open the file" message. A failed write reports the expected "Cannot write the file" message.